The content database build checks glyph strings, images, metrics and quarter starts, but nothing checks the two Arabic texts each verse carries. A verse could ship with no copy text, or with a search text that still holds diacritics, tatweel, stray signs or doubled or edge spaces. Search would then quietly miss matches. The build should refuse such a database and name the table, the verse, and the offending code point and its position, so the fault can be found quickly.

`checkDatabase` runs `checkGlyphStrings`, `checkGlyphImages`, `checkMetrics` and `checkQuarters`. None of them reads `simplearabic` or `searcharabic`. The stripping of marks that produced plain text, `plainArabic`, is leaving `QuranText`, so something has to check the search text in the finished database itself. It must hold letters only, whatever code writes it.

I'll write one check driven by `surahdata`, with LEFT JOINs to both tables on surah and verse, ordered by surah and verse. That way a verse missing from either table comes back as empty text and isn't skipped. An empty `simplearabic` text fails with "has no text". For `searcharabic` I decode to UTF-32 with `ns::utf8ToUtf32`, so the position I report counts characters, not bytes. Allowed characters are the letters U+0621 to U+064A, minus U+0640. I spell tatweel out even though it falls in that range. A space is allowed only when it isn't first, isn't last, and doesn't follow another space. The first bad character throws, with the code formatted as "U+%04X" through `snprintf`, which needs `<cstdio>`.

This check goes into `checkDatabase` after `checkMetrics`, and its declaration goes in the header. Tests should confirm the sound fixture passes. A doubled space should be reported at the second space, which is character 10 in "الحمد لله  رب العالمين". Errors should come in verse order: 1:2 is reported before 1:3 while both are bad. A fatha should give "U+064E at character 3". A deleted `simplearabic` row should give "verse 1:1 has no text". The old `plainArabic` unit test goes away with the function.